When SQLite cannot create its rollback journal next to a month file, the error the user sees should name the folder that needs to be writable, not just the file. Today this case reads like any other I/O failure, which sends people looking at a file that is fine. The folder is where the fix lies.

The existing test builds an expected message with db::DatabaseIoErrorMessage from the path and a db::ReadWriteState for that path. That message quotes the file's native path, says there was an input/output error, and says the ledger was not changed. Each scenario then forces a fault and checks that every operation reports that text. No scenario covers a journal that cannot be created. A journal lives in the directory beside the database, so the useful thing to tell the user about is the folder's writability. I plan to give DatabaseIoErrorMessage the folder's ReadWriteState plus a flag saying the journal could not be opened. With that flag set, it should quote the absolute directory path.

For the test, WriteFault probably needs a way to fail only the journal open, so that opening the main file still works. I arm it after conn().reopen() and disarm it before closing, so teardown can reopen cleanly. The new scenario expects the folder's quoted native path. Other callers of DatabaseIoErrorMessage still need a look, to pass the directory state and false where the journal is not at fault. I also still need to find where the failed journal open is detected and passed down.